The install test proves that an installed copy of velkscanor, started in browser mode from an unrelated folder, finds its shipped map. It never checks the start-at-log-on setting on that installed copy. When a user turns the setting on, the entry written under ~/.config/autostart should launch the installed executable by its full installed path, not some build-tree path, and the file should pass desktop-file-validate. Without that check a packaging or path mistake would only show up after a real log-in. The installed-program test should cover this alongside the existing map check.

The test file today has a helper, bootstrap_from, that starts a program with --browser --no-open --port 0 from a given folder and reads the first output line. It matches that line against the url pattern to get the port and the 32-hex token, posts one bootstrap request with the token header, and returns the parsed reply or an {"error": ...} object. The program is a local velk::testing::Running, so it stops when the function returns. That is enough for one call, but turning on autostart needs a second command on the same running program, right after bootstrap. The helper throws the process away before that can happen.

So I want the running program and its client to live for as long as the test needs them. I'll turn the helper into a small class, BrowserHost. Its constructor starts the app, reads the url line, and keeps the token and an httplib::Client. A call(command, args) method posts to "/ipc/" plus the command name. I could start the program a second time just for set_autostart, but that is slower. It would also stop showing that the same installed instance both finds its map and registers itself. The class stores the Running member first, so it is built before the client is set up. The client sits in a unique_ptr because it can only be made once the port is known, which means I need <memory>.

Error handling has to stay as forgiving as before. If the pid is not positive, I'll skip read_line and use an empty string. The regex then fails and a failure_ message is recorded. Every later call returns {"error": failure_}, so expect_map_found still reports the reply text instead of crashing. If a post gets no reply or a status other than 200, call returns "<command> did not answer". The read timeout stays at 60 seconds.

In the test, I'll first build the installed path as a string, prefix/bin/velkscanor, because both the host and the check on Exec use it. Then, inside its own scope, the installed host runs bootstrap and is checked as before. Next it calls set_autostart with {"enabled":true}, and I expect exactly {"ok":true,"value":true}. The autostart file should be at env_.root()/home/.config/autostart/velkscanor.desktop. This assumes the temp env points HOME at root/home; it probably does, given how the temp home is used elsewhere, but it is worth a look. The Exec key should be the installed path wrapped in double quotes. Quoting matters because an install prefix may contain spaces, and that is what the program should write. I'll parse the file with the existing desktop_keys, reading through operator[], so a missing key gives an empty-string mismatch rather than an exception. I'll also run desktop-file-validate on the file and expect status 0, printing its stdout and stderr if it fails. Running it assumes the tool is present on the test machine, as the existing checks on the installed .desktop file likely already need.

The scope matters. It ends the installed program before the build-tree host starts from elsewhere_, so two hosts never run at once. Each uses port 0, so ports would not clash anyway, but one at a time keeps the test simpler. The build-tree check stays at bootstrap only; autostart is about the installed path.

The program's own code also has to support this: a set_autostart command that writes the file with a quoted absolute path to its own executable. I still need to confirm that it exists and behaves that way. The comment at the top of the file should say the installed program now also registers itself, by its installed path, for start at log-on.